The one-line-fields test, like the other form tests, reaches straight into each form's members: its buttons, its txtFields array, and the teachers grid's DBGrid1 and CmdOk. That ties the tests to how each form class happens to declare its controls. The forms cannot tidy or hide those controls without breaking every test that touches them. The tests should find the controls the way the running window presents them, by name and by kind. What they check must stay the same: no tab or line end typed or pasted into a field may reach the tables.

Today each case in NoTabOrLineEndReachesTheTables opens a form through OneLine::open and then uses its public members directly. It clicks f->cmdAdd and f->cmdUpdate, and types into f->txtFields[n] through replaceText. For the teachers grid it calls g.DBGrid1->setCurrentCell(1, 0) and clicks g.CmdOk. Every case then runs an SQL query and compares the stored rows with the expected strings, such as "cm2", "MARTIN Luc|lucie" and "Lecture et écriture". The query side does not depend on the form's layout at all. The interaction side depends on it member by member.

The problem is that coupling. To stay reachable, the form classes have to keep their controls as public members with these exact names and types. The same pattern runs through the subjects, teachers-grid and exams tests, so any change to how a form holds its controls breaks several suites at once. The exams test goes further and calls focus handlers such as CboMatiere_GotFocus by hand. I am reworking those tests together so they drive the window as a user would and find its widgets by object name.

Here that means a lookup for each control. test::button(f, "cmdAdd") finds a button by name. test::txtFields(f, n) finds the indexed entry box. For anything else there is the typed test::control<T>(form, name), used with grid::DBGrid for "DBGrid1" and forms::CommandButton for "CmdOk". One could instead add accessor methods to every form. That would still widen each form's interface just for tests, and it would spread. A name-based lookup in the test layer needs nothing from the forms beyond sensible object names, and it works the same way for every form and control type.

Some details to watch. The lookup must return the same widget the member pointed to, so mouse clicks and replaceText land exactly where they did before. The names must match the object names the forms give their widgets, such as "cmdAdd", "cmdUpdate", "DBGrid1" and "CmdOk". I still need to check that each form sets those names, and that txtFields(f, n) resolves index n the same way the array did. The pupils case uses indexes 1, 2, 3 and 5, so a gap at 4 must not shift the numbering. If a lookup fails, it should fail loudly rather than hand back a null that crashes inside QTest. The setCurrentCell call returns a bool, so it stays inside ASSERT_TRUE. The expression gets longer, so the line is wrapped, but the comment that row 1 is the empty row stays with it.

Other suites need the same treatment. The subjects test switches its button, field and navigator accesses to these helpers. The teachers-grid test takes DBGrid1 once into a local variable. That test also no longer seems to need twips.h, so its include can probably go. The exams test gets small by-name accessors of its own for boxes, lists and labels. It also moves from calling focus handlers to typing with real key events and following the focus with Tab. That needs an active window, hence an openActive helper that waits for activation.

As for what the test should pin down, the behaviour is unchanged. Typed or pasted tabs and CR/LF must be stripped or turned into spaces before storage, and the expected rows stay as they are. I only change how each control is reached, so the same assertions passing against name-looked-up widgets shows the lookup finds the right controls. It also shows the forms no longer need to expose them for the tests' sake.